The paths of the work directory and the history tree are spelled out separately in many places, including the settings header's own file-name constant and the settings code. They should all come from a single description of the layout, so fronts and tests build engines consistently.

Today this settings header carries kSettingsFileName, and SettingsFilePath glues it onto the work directory. LoadSettings assembles down/, down/dayzip/, down/tickzip/ and logs/ by string concatenation. Tests write the settings file through the same constant. Every place that needs a path repeats a piece of the tree's spelling. I want one layout object, built from the work directory and the history directory, that names each folder and fixed file. So I drop the constant, include the common layout header, and expose CurrentLayout(), which combines the global work directory with Settings().historyDir. That gives the fronts one call that yields the layout to build engines on.

SettingsFilePath can build a layout with an empty history directory, since it only needs the work side. LoadSettings fills its derived directories from the layout and also points the run log at logDir. The CLI tests then stop setting Settings().logDir directly and call SetRunLogDirectory. Tests that wrote the ini by constant need a layout's SettingsFile instead. The test tree helper probably wants a layout() accessor and should reset the run-log directory in its destructor. The tree write lock, which is new, takes a layout. Its tests should pin down that nested holders share the lock, that another process is refused while it is held, and that a refusal names the history directory.